Dropping an ISO file onto the window should open it on the Edit page, just as choosing it through Load ISO does, including the question about unsaved changes. Closing the program or the window with unsaved edits should also ask first, and then follow a save once it has finished, so edits aren't silently lost.

Today CPage4 can only load an image through OnLoadISO, which opens a file dialog. When keepsChanges(AfterSave::Load) starts a save, endSave later calls OnLoadISO again, which opens the file dialog. A dropped path has no way in. I am splitting this into OpenImage(path): an empty path asks with the dialog as before, and a given path skips the dialog. While the save runs, the path waits in m_LoadAfterSave, and endSave hands it back to OpenImage. OpenImage returns at once while a save is running, so a second drop does not overwrite the pending path.

The main window also has to know when a save ends, so that a close or exit requested during the save can go ahead. A saveEnded(bool pageClosed) signal covers this. It carries false from the isohybrid failure, the mkisofs failure and StopCreate. After a successful save it carries whether the page really closed for AfterSave::Close. Tests should pin that a dropped path loads after the chosen save with no dialog, and that a failed or stopped save never ends the program.